A touch delegate that a dialog keeps by value (ordinary composition) breaks the touch dispatcher. When its callback closes the dialog, the delegate goes with it whatever its retain count. The dispatcher's removal waits for the end of the walk, and until then it keeps calling the dead delegate for further touches and standard handlers. It also lets go of the delegate afterwards. A "try again" dialog that lands at the same address and registers during that dispatch is mistaken for the old one re-adding itself. Dispatch should skip a delegate that has gone, never touch its memory again, and treat a new registration at that address as new.

Today a touch handler retains its delegate through klRetainHandlerDelegate and releases it in its destructor. The dispatcher reaches the delegate with getDelegate() every time it calls klTouchBegan, klTouchMoved, klTouchEnded or klTouchCancelled. That works only if the retain really keeps the delegate alive. A delegate that lives inside its owner by value dies with the owner regardless of its count. If its callback closes the dialog, the dialog's destructor withdraws the registration as it should. The dispatcher is locked mid-walk, so the withdrawal only lands in m_pHandlersToRemove. The walk then goes on. With several fingers, the same targeted handler is called again for the next touch, and the standard loop calls it too, all on freed memory. When the deferred removal finally frees the handler, its destructor releases a delegate that no longer exists.

The handler cannot own such a delegate, so retaining it is the wrong tool. What the dispatcher needs is to know whether the delegate is still there. I'll have the handler keep a KLLifeHold on the delegate's KLObject side through klHoldHandlerDelegate, and drop the explicit release from the destructor. The keypad handler shares the same helper and gets the same treatment. The handler then offers two views. getDelegate() still returns the raw address, which is what registrations are found and removed by. getLiveDelegate() returns null once the hold reports the object gone. The raw pointers in m_pHandlersToRemove stay as they are, because they are only compared and never called.

In touches, both the targeted and the standard loops take the live delegate once per handler and skip the handler when it is null. The handler is passed over, not broken out of, so the rest of the list is still served. A nested dispatch started from a callback changes nothing here, because only the outermost one applies the queued changes. The skipped handler stays in its array until then, and its claimed set is left alone.

The harder case is a "try again" dialog. Closing one dialog opens another, which can land at the same address and register during the same dispatch. addHandler currently sees that address in m_pHandlersToRemove and takes it for a delegate that removed and re-added itself, such as a priority change. It cancels the removal and keeps the old registration. That would leave the new delegate behind a handler whose hold is dead, so it would never be called. I'll add registeredAndGone(). It looks up the address with findHandler in both m_pTargetedHandlers and m_pStandardHandlers and reports whether that registration's delegate has gone. The removal is cancelled only when it has not. Otherwise the removal stands and the new handler is queued like any fresh one. I still need to check that applyDeferredChanges applies removals before additions. If it doesn't, the new handler would be removed by the old address.

A genuine remove-and-re-add by a living delegate must keep working as before, keeping its old priority and kind. Its hold is alive, so registeredAndGone returns false and the early return still applies. The header comment on m_pHandlersToRemove and the comment in touches should say that by-value delegates may go before their removal.

Tests should put the owner in memory that shows writes after free, the ScribblingArena. The delegate closes its dialog from a callback, with one and with several fingers, and the test checks that the freed memory is untouched once the dispatch ends. A reopening row should show that the replacement dialog is registered and called like the first, with the same retain count at registration.